Saving the application profile writes its own temporary file beside the settings file and renames it into place. It does this by its own rules, not the ones the rest of the code now shares for writing whole files. The profile save should go through that common whole-file write, so it fails and reports failures the same way as other saved files.

Today CWinApp::SaveProfile creates the parent folder, since a fresh account may have none. It then streams the sections and key=value lines into m_profileFile plus ".tmp" and checks the flush. Last it renames the temp file over the target and returns whether the rename succeeded. That is a private copy of the replace-whole-or-nothing pattern. Other code, like the copy in the file-path code and the project reader, now goes through wizsys helpers in FileIo.h. Keeping a separate copy here means its temp-file handling and error behaviour can drift from theirs.

I will build the whole profile text in a string, using the same bracketed section headers and key=value lines. I will hand it to wizsys::WriteWholeFile and return IsOk(). I keep the folder creation and the early return for an empty path. I am probably relying on WriteWholeFile to do the atomic replace, and that needs a check. A test should pin down that the saved text round-trips, that a missing folder is created, and that a failed write leaves the old profile intact and returns false.